When a volume file in the catalog is rewritten, for example by a rename, it loses the permissions the user gave it and ends up with the default ones. A file shared with a group or made read-only should keep those permissions. Only brand-new files should get the default permissions.

Today AtomicFileWriter::open creates the temporary file with mkstemp, which makes it private to the owner. It then reads the umask by setting it to zero and restoring it, and applies 0666 minus the mask to the temp file with fchmod. When the temp file later replaces the target, the target gets those fresh permissions no matter what the old file had. A volume set to 0640 for a group, or made read-only, silently changes its mode after any rewrite.

Before choosing the mode, I stat the target. If it exists and is a regular file, I copy its permission bits, st_mode masked with 07777, onto the temp file. Otherwise I keep the umask path unchanged. I leave out ownership, since chown usually needs privileges. A test should set a volume file to 0640, rename the volume, and check that the name changed while the mode is still 0640.